When a drawing is saved to a path that is a symbolic link, the save destroys the link and leaves the real file untouched. The link becomes a plain file holding the new drawing, and the file it pointed to keeps the old drawing. Users who keep links to shared drawings, including relative links, absolute links and links to other links, find their real files silently out of date. Saving through a link should replace the file the link leads to and keep the link as it is. This should work on Windows as well as on POSIX systems.

Today write_dxf writes the new drawing into a temporary file beside the given path, named by temporary_beside(path), and then uses fs::rename to move the temporary over that path. This keeps a failed save from leaving a half-written drawing. But rename acts on the directory entry and does not follow a link. So when the path is a symbolic link, the link itself is swapped for a regular file and its target is never touched. The fix belongs in the writer: resolve where the link leads first, then build the temporary beside that target and rename over it. That keeps the atomic-replace behaviour and puts the temporary in the target's directory, which is where the rename needs it.

I could use fs::canonical, but it also resolves every directory component, and it throws or fails on a dangling link. On POSIX I'd rather follow only the final component with read_symlink. A relative link is joined to the parent of the link it came from, and I stop after a bounded number of hops so a loop ends and then fails to open as usual. On Windows, symlinks are reparse points. Opening the path with CreateFileW follows them, and GetFinalPathNameByHandleW names the real file. That name comes back in the \\?\ or \\?\UNC\ long form, which I strip back to an ordinary path. A link that cannot be opened, such as a dangling one, falls back to replacing the path as before.

The tests that already cover writing, including the one for unusual file names, should still pass unchanged, since a plain path resolves to itself. The new test has to handle machines where links can't be made, such as unprivileged Windows or Wine. Wine can report success without creating anything, so I check the result with is_link instead of trusting the return value, and skip the test if the links are missing.

The test should build a drawings directory holding real.dxf, with three links beside it: a relative link, an absolute link, and a chained link that points to the relative one. Before each save through a link, I reset real.dxf to some placeholder content. After the save, the link must still be a link, and real.dxf must match byte for byte what a plain save produces. Afterwards, the drawings directory should hold only real.dxf, and the outer folder should hold exactly four entries: the drawings directory plus the three links. That count shows no temporary file was left behind anywhere.